The date helper module offers parsing and date-only encoding, but the rest of the code also needs the Delphi-style calendar and time-of-day helpers it was written against. Those are IsLeapYear, DaysInAMonth, MonthOf, DayOf, IncDay, IncMonth, IncYear, EndOfTheDay and DecodeTime, plus a way to format a date with its time and to get a time as an HHMM integer. Month and year stepping must clamp the day to the end of the target month and keep the time of day. They must work for negative steps and for dates before 1899. Time decoding must never roll over into the next day.

Right now the file ends with TryParseDatum. That function accepts "dd.mm.yyyy" and "yyyy-mm-dd" through ParseInts and TryEncodeDate. The module already uses the chrono year/month types, and it has DecodeDate, EncodeDate, DateOf and FormatDatum. What it lacks is the calendar arithmetic and time-of-day handling that callers written in the Delphi style expect. I'm adding those as free functions beside the existing ones, keeping the Delphi names so call sites read the same.

For IsLeapYear and DaysInAMonth I lean on chrono: year::is_leap, and a year_month_day_last to get the month's final day. That beats a hand-kept month-length table. DaysInAMonth returns 0 for a month outside 1..12 instead of building an invalid month. MonthOf and DayOf simply read the fields from DecodeDate. IncDay is plain addition, since a TDateTime counts days.

IncMonth is the subtle one. I turn year and month into one zero-based month count, add the step, and split it back with floor division. The Gesamt - 11 branch handles negative totals, where C++ division would round toward zero. The day becomes the smaller of the original day and the target month's length, so 31 January plus one month gives 28 or 29 February. IncYear is just twelve months, so 29 February clamps in non-leap years too.

Time of day needs care for dates before the 1899 epoch. There the serial is negative, and subtracting the truncated integer part would give a negative fraction. I use a helper that subtracts std::floor, so the fraction always lies in [0,1). DecodeTime rounds that fraction to whole milliseconds. If rounding lands on a full day, it clamps to the last millisecond so the hour never reaches 24. EndOfTheDay adds one millisecond less than a day to DateOf, which probably needs a check that DateOf also floors for negative serials. FormatDatumZeit appends " hh:mm:ss" to FormatDatum, and ZeitHHMM packs hour and minute. I also need the algorithm header for std::min. The header probably needs declarations for these functions and a TZeitTeile struct whose field order is hour, minute, second, millisecond, because DecodeTime initialises it in that order.

Tests should pin down several cases:
- IncMonth from 31 January to February in both leap and non-leap years.
- A negative step that crosses a year boundary, including negative totals.
- The time of day surviving IncMonth.
- DecodeTime on a pre-1899 date with a known time.
- A fraction just below 1 decoding to 23:59:59.999.
- EndOfTheDay formatting as 23:59:59.
- DaysInAMonth returning 0 for month 13.